Calling avx2::supported() from several threads at once is a data race: each call runs the compiler's processor detection, which writes a shared runtime record. The answer should be worked out once, before any caller can run, and each call should only read it.

Today supported() calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2") on every call. The init fills the compiler runtime's processor record, so two threads asking at once both write that record. That is a race even though the value they write is the same. The answer also never changes for the life of the process, so asking each time gains nothing.

I'll move the check into a helper in the anonymous namespace, keep the __builtin_cpu_init() call because the record may still be empty when it runs, and store the result in a namespace-scope const bool. Its initializer runs while the module file or program is loaded, before any call can arrive. supported() then just returns that constant. A function-local static would also be thread-safe, but it adds a guard check on every call, and the load-time constant is simpler. The header comment needs to say the answer is fixed at load time. A test could call supported() from many threads under a race detector and check that every call returns the same value.